The workspace has no way to hold an open dBASE table or the state of the design modes' online input form. The table browser and the online form need both: a place to read records from, and a way to carry edit texts and results between calls.

Today Workspace carries the configuration, calc messages, materials, screen metrics, startup state, I/O hooks, the help number and the shared choice-item table. It has nothing for an open table or for the online form. The new UI entry points need exactly that. The browser request has a Workspace pointer, and the headless browseTable calls BrowseRows(*q.ws, q.mode), so the window works on ws.table. The design-mode code also needs a persistent exchange area so the form's inputs survive between calls. So I add a TableService member, the single open table, and an OnlineTable member, and include their headers.

I keep them as plain members, not globals or separate objects passed around, because everything else per session already lives on Workspace. Only one table is ever open, so one member is enough. Tests should pin down that browsing reads rows from ws.table, and that a value picked from the browser is not rounded up past a DIN 2076 series value.